When the program closes and the settings file cannot be written, the user should see one error box that names the file and gives the reason. The program should then end. A silent failure on shutdown loses the settings without telling anyone, and a box with no path does not say which file went wrong.

In this test file I want a shutdown case that covers the settings save failing. The start is a bench with the box up. Then config.txt is removed, so the save has to create a new file, and the folder is closed to new files through a file fault injector. Under the unload routine the user should see "Error Form Unload routine :" followed by the native-separator path of config.txt, the reason "The folder does not allow a new file", and the code 75. requestClose must still throw ProgramEnded, and exactly one box should appear.

This depends on the text-file writer now putting the file path in front of every error. That is probably the new setError, which joins the native path and the reason. The test pins down three things: the wording of the box, the fact that nothing is shown twice, and the fact that the program still ends and does not hang or retry. I bring in the header for the faults helper and use the existing dialog-answer mechanism.